The About box reaches into the global Monitor form for the AlwaysOnTop setting, the topmost toggles and its menu item. That ties the dialog to the whole monitor window. It should instead get only the settings and the monitor services it needs from whoever opens it, as the Setting dialog now does.

Today the About box's FormShow checks Monitor->AlwaysOnTop and calls Monitor->SetNoTopMost. FormClose re-enables Monitor->miAbout and calls SetTopMost again. So the dialog depends on the whole monitor header and the global Monitor pointer. It cannot be built or tested without the monitor form. The Setting dialog is being moved off Monitor onto a SettingsFields reference plus a DialogOpener interface, and TMonitor will inherit both. The About box should follow the same shape so that nothing in the dialogs reaches for the global.

The box only reads settings, so I'll take a const SettingsFields& and a DialogOpener& in the constructor and keep them as members. The menu re-enable becomes opener_.AboutClosed(), so the dialog no longer knows the menu exists. Both references must outlive the box. The header comment should say so. Wherever the box is constructed, probably in the monitor's tray code, it has to pass *this twice. A test with a fake opener should check that showing with AlwaysOnTop set calls SetNoTopMost, and that closing calls AboutClosed and then SetTopMost only when AlwaysOnTop is set.